When a rebuild fails, the launcher gives the user no clear sign of it. They can end up in the setup wizard or BIOS prompts with no idea why things are broken. A failed rebuild should produce a visible notice that takes priority over the other modals, so the user knows what went wrong before anything else appears.

Right now dvl_draw_modals draws every modal in a fixed order: the setup wizard, then the switch-BIOS modal, then the BIOS-not-ready modal, and so on. Each one probably decides from the model whether it shows. None of them covers a failed rebuild, so that failure produces no feedback. The wizard or a BIOS prompt can then appear on top of a state the user doesn't understand. I'm adding a notice drawer in its own setup-page unit. It takes the same model and theme as the others and returns whether it drew. If it did, dvl_draw_modals returns early, so no other modal can stack on top of it or compete with it.

I picked the early return over slotting the notice into the existing order because the later modals likely assume a healthy state. Letting them run alongside the failure notice could give confusing or conflicting prompts. The catch is that while the notice is up, the netplay and other modals lower in the function are suppressed too. That seems acceptable, but it needs a check. The new header and implementation must set and clear the failure state on the model, probably after a dismiss action. A test should show that when a rebuild failure is present, only the notice draws, and that once it is dismissed, the wizard and the BIOS modals draw as before.